The XLSX reader mishandles several things that real workbooks contain. Cells written without an `r` address should land in the column after the previous cell. Shared strings need their `_xHHHH_` escapes decoded, with `_x005F_` producing a literal underscore. Rich-text runs should be joined and phonetic `rPh` text left out. Booleans, error values and cached formula results should read as Excel shows them. An out-of-range shared-string index should raise a clear user error, not fail silently.

The reader probably relies on each `<c>`'s `r` attribute to place a cell. Some writers leave it out, so cells without it should follow on from the previous cell in the row. Rows without an `r` attribute should probably follow the same rule. A later explicit address like `B2` has to reset the position. Shared strings need two parts handled. For `_xHHHH_` decoding, `_x005F_` has to turn into a literal underscore so that `_x005F_x0041_` reads as `_x0041_` and is not expanded a second time. Decoding one token at a time, left to right, handles that. For rich text, the `<r><t>` runs are concatenated and `<rPh>` subtrees are skipped, so phonetic hints do not leak into the value.

The type attributes need a look too. `b` should render as TRUE or FALSE. `e` keeps its error text. A `str` cell or any formula cell takes the cached `<v>`, and a formula cell with no cached value stays empty. A number like 0.30000000000000004 should read as 0.3, which probably means formatting at about 15 significant digits the way Excel displays it. A shared-string index beyond the table has to throw `UserError` and must not be clamped or dropped. The test should build a small archive with the existing `Zip` and `XlsxSheet` helpers. It should compare the `Dump` output so that addressing, escapes, runs, types and number formatting are all checked in one place, and assert that the bad index throws.